When a user sends a message in a private chat, the message tab treats that message as new and unread. This happens because the newest id the user has seen in that chat is only updated when the chat is joined. A user should never be told about their own message as if someone else sent it. Once the server accepts a sent message, the stored newest-seen id for that chat should move up to it. A send that fails should leave the stored id alone.

Today ChatSession::handleJoinMessages stores the last record's id under a key built from "MaxMsgID" followed by CRType, CRID and UserData, and it stores it for the current UserID. The message tab probably compares against that value to decide what is new. Nothing else writes that key. When setMessageStatusWithSeq marks one of our own messages sent with a server messageID, the room's lastMessageID moves forward but the stored value stays at the join-time id. Our own message then looks unseen.

I'll pull the write out of handleJoinMessages into a private helper, saveNewestMessageID, which builds the same key from the session values. Both the join path and the status path will call it, so the key format lives in one place and can't drift between them. In setMessageStatusWithSeq I'll call it only when the status is Message::kSent. It runs next to the CRType, CRID and UserData setters, before the kUpdatePrivateMsg post. A failed send has no real server id and hasn't reached anyone, so writing on kFailed would be wrong. The header needs the new declaration.

The tests should pin down both outcomes. In the text, picture and voice exchange test, after three sends the value stored under the sender's UserID, read with updateDataWithName and an empty value, should equal sent[2]->messageID(). For a private chat the key ends in "(null)" for UserData. The refused-send test should capture the stored value before forcing a 500 on kSend and assert it hasn't changed after the failure. I'm assuming messages confirmed in order leave the newest id last. An out-of-order confirmation could move the stored value backwards, which I should check.